The packet-capture writer stops recording once a long-running host has opened as many TCP sessions as the flow table holds: every later write returns -1 and that traffic never reaches the file. The handshake is also drawn as if whoever sends first connected, so a server that speaks first (a greeting, for example) appears to be the client. Records can also sit in stdio buffers, so a crash loses the tail of the capture. Wanted: captures that keep working indefinitely, show the real connecting side, and have every record on disk as soon as the call returns.

Today `find_or_open` does two jobs. It scans the `num_flows` slots for a matching endpoint pair in either direction. If none matches and the table is full (`kMaxFlows`), it returns nullptr, and `ofpcap_write` turns that into -1. Otherwise it takes the next slot, emits SYN, SYN/ACK and ACK with src as the initiator, and seeds the ISNs from `num_flows`. So the first sender is always the client, and once the table fills, nothing new is ever recorded. `emit` writes with `fwrite`, and nothing flushes until close.

I'll split lookup from opening. `find` just searches and returns nullptr on a miss. `open_flow` takes a slot, recycling the oldest one round-robin through a `next_reuse` index once all `kMaxFlows` are in use, and emits the handshake for an explicit client and server. An LRU by last activity would be more precise, but it needs a timestamp per flow and a scan. Round-robin in order of opening is enough to keep a long-running host's capture going, and it matches the comment I'll write. The catch is that a still-active old flow can be evicted. Its next write then misses in `find` and opens a fresh flow, with a new handshake and with the sender as client. That is acceptable, but it means the picture is only exact within the table's capacity.

ISNs can no longer come from `num_flows`, because that count stops growing once the table is full. Recycled slots would then repeat the same sequence numbers and confuse anyone reading the capture. A separate `sessions` counter, bumped on every open, gives each session its own base. It is `uint32_t`, and the multiplication by 100000 eventually wraps, but that is unsigned and harmless for sequence numbers. I need to check that `ofpcap_open` zero-initialises the struct, so that `next_reuse` and `sessions` start at 0. It probably does, since `num_flows` already relies on that.

To fix the direction, callers need a way to say who connected before any data flows. I'll add an exported `ofpcap_connect(client_ip, client_port, server_ip, server_port)`. It opens the flow with the handshake from the client, or does nothing if the pair is already known in either direction. `ofpcap_write` keeps its fallback: on a miss it opens with the sender as client, so side 0 stays correct there. Because `open_flow` can no longer fail, the nullptr branch in `ofpcap_write` goes away. The header declaring the API needs the new prototype, and the host code that records connections probably needs to call it on accept and connect. Both still need a look.

For durability, a small `flush` helper calls `fflush`, marks `failed` on error, and returns -1 or 0. `ofpcap_open` uses it after the global header, `ofpcap_write` returns it instead of checking `failed` directly, and `ofpcap_connect` returns it too. A flush per call costs a syscall each time, but captures are a debugging aid, and losing the last records on a crash is exactly when they matter.

Tests should open more than `kMaxFlows` sessions and check that every write still returns 0. They should check that sessions reusing a slot get distinct ISNs from earlier ones. A server-first exchange preceded by `ofpcap_connect` should show the SYN coming from the client. Calling connect on an existing pair should emit no second handshake. Finally, the file should already hold the header and the records after each call, before close.